The dock-row, bar-layout and dragging tests spell out every expected value as its own assertion. They build test values field by field and spread small case structs over several lines. This makes the file long and hard to scan, and one check often runs across many lines. The same tidying is being done across the widget tests. I want these tests compact: related results checked together in one statement, helpers and case tables written tersely, comments placed so they explain groups. Every value checked today must still be checked, with the same expected numbers, and a failure must still say which case broke.

Each test now reads a result field by field. In BarsOfOneRowLieSideBySide there are four separate EXPECT_EQs for the first layout, then two per bar in the case loop. EmptyRowsCloseUpAndRowsStack has five, and the wrap test has eight, including an EXPECT_FALSE and an EXPECT_TRUE on the wrap lines' Blank flags. The expected numbers are good. The trouble is only how much space they take. Also, only one of the two checks in the loop carries the dockLength and bar index in its message.

I'll group each set of related readings into a std::tuple and compare it with a std::tuple of expected values. GoogleTest prints both tuples when they differ, so a failure still shows every field. In the row loop the Pos equals Left check joins the Left check, so it now gets the streamed message too. I prefer this to a custom matcher or a comparison struct. It needs only the tuple header and keeps each expectation readable in place. Where a macro argument holds a braced tuple with commas, I need extra parentheses around it.

The size tracker needs the most care. TSizeTracker::Step changes the tracker's state, so its four calls must run in order. Arguments to a std::tuple constructor in parentheses can run in any order. Inside a braced initializer the language evaluates them left to right. So that tuple has to be written with braces. The move-step checks go through a small lambda, target, over TrackMoveStep. Those calls sit in ordinary parentheses, which is fine only if TrackMoveStep leaves docks and drag unchanged. That is probably true, but I should confirm it. CanDockLeftRight is changed only between two expectations, never inside one.

The helpers shrink as well. bar() can return an aggregate initializer of row, pos, length and contentHeight. That only works if TDockedBar declares Row, Pos, Length and ContentHeight first, in that order, and stays an aggregate, so I need to look at it. buttons() can push a separator with designated initializers and add each group with one insert of count copies. Designated initializers need C++20 and must follow declaration order: Separator before Blank, and Width before Height in TBarItem. That also needs checking. The Blank condition stays n == 3, tested after the increment, so the second separator is still the blank one. The comment explaining this moves above the function. DropRow can take { 26, 26 } directly, since DropRow({}, 4) already builds its argument this way. Some single-use locals go away, such as byHeight and touching.

The KeepOnScreen table gets two cases per line. The wider-than-the-screen case moves up onto the line of the -5000 case, and its trailing comment becomes a note above the table. Each case is checked on its own, so order doesn't matter. Trailing comments like "after the drag handle", "Ctrl: never docks" and "the unwrapped one is the widest" become short sentences before the grouped expectation they explain.

The other files doing the same tidying add the tuple include, so this one does too. No behaviour under test changes. What the tests must still pin down is exactly today's numbers, for example a second-bar Left of 100 and thickness 26. Others are the 26 + 34 stacked rows and the 11 + 3 * 23 + 6 + 2 docked width. The first wrap line must be at 2 + 28, with the first not blank and the second blank. The tracker must snap back and then step down the candidates. Ctrl must never dock. Running the suite should show the same passes. Breaking one expected value on purpose should show the full tuple with the case context.